Several GPS fix results go wrong in edge cases. A course that rounds up across a digit boundary gets an extra leading zero: 99.999 shows as "0100.00 T" and 9.996 as "0010.00". If the receiver's clock steps back, the track log writes nothing until the clock catches up to the last record, and earlier samples get averaged with later ones as if the track were continuous. Some sample intervals, such as 115 s, finish a fix late. Raising the sample count without emptying overwrites the oldest sample and leaves a counted slot empty. All of these should behave correctly.

I'm going to fix five small faults in one pass, one in each of the course text, the gap check and the log interval and two in the sample ring, and add a test for each in this test file. The first is in gpsCourseText. It chooses the zero prefix from the raw value: at 100 or above there is none, at 10 or above it adds "0", and anything else gets "00" and no " T". The printed number is rounded to two decimals, so 99.999 prints as "100.00" but still gets one zero, and 9.996 prints as "10.00" but gets two zeros and loses the " T". I'll print the number first and take the prefix from the position of the decimal point in that text. Clamping the value before choosing would be more fragile. I'll add rows for 99.999 and 9.996 to the existing table, and a row for 99.994 to show that rounding down keeps the prefix.

The second fault is the gap check in FixProcessor::process. It empties the samples only when secondsBetween(previous_, time) is greater than kGapSeconds. That catches a forward jump but not a receiver clock that steps back. After a step back, the old samples are averaged with the new ones even though the track is not continuous. Comparing the absolute value against kGapSeconds handles both directions, and I'll update the constant's comment to say so. The test steams north at 10 kts for half an hour, then steps back half an hour. After the step the SMG text should be empty and the ring should hold a single sample.

The third fault is in logIfDue. When the clock steps back behind lastLog_, the time since the last log is negative, which is always below the interval, so nothing is logged until the clock gets back to where the last record was. Twenty minutes back means twenty minutes of lost track. When that value is negative I'll reset lastLog_ to this fix's whole second so the interval restarts from here. The fix itself still only logs if it is a full hour, because a negative value stays below the interval. The test feeds 12:30 to 12:31:30 and then 12:10 to 12:12 on the same day, and expects records at 12:31:00, 12:11:00 and 12:12:00.

The fourth fault is in SampleRing::addFix. It decides whether a sample is complete by turning the age into hours and multiplying back by kSecondsPerHour before comparing with intervalSeconds. For some intervals that round trip comes out a hair short, so the sample completes a fix late. I'll compare the age in seconds directly and keep ageHours only for elapsedHours. The test covers 20, 115 and 229 s. The first sample starts at the second fix, one second in. SMG should still be empty after interval + 1 fixes and should read 10.00 kts after one more.

The fifth fault is also in addFix. The ring only empties when the count is lowered. When the count is raised, count_ is below maxSamples, so count_ grows, but next_ is still the wrapped index. For a ring of three that has just filled, next_ is 0. The new fix then probably goes into slot 0, overwriting the oldest sample, while slot 3 is counted but never filled. While the ring is not full, the next slot should be the first unused one, so I'll set next_ to count_ in that case. This runs after the emptying check, so a ring that was just emptied is unaffected. The test fills three slots with a maximum of 3 and adds a fourth with a maximum of 5. It expects a count of 4, slot 0 still starting at second 0, slot 3 starting at second 3, and nextSlot at 4.

None of these changes alter the normal path. The prefix is the same whenever rounding keeps the same number of integer digits. The gap check is the same for forward jumps, and the log interval is the same when time moves forward.